The sales history reads a range of days and steps from one cashier to the next, but the sales table has no index on 时间 or 收银员, so both mean scanning every ticket. Files from earlier versions lack these indexes too. The program should add them at start and keep every row, so the history stays quick as sales grow.

Today columnIndexes() lists one index, spxx_品名 on the product names. That list is what an older data file gains at start. The product lookup is fast, but the history's date range and its cashier list fall back to full scans of xstj. The listing plan now filters by a range on the range column and prefixes the cashier column with "+" so SQLite finds the month through the 时间 index rather than through every ticket of one cashier. That only pays off if the index exists. So I add xstj_时间 on col::shijian and xstj_收银员 on col::shouyinyuan to the same list. Existing and older files then gain them the same way as the product index, and I don't need separate migration code.

The test that covered only the catalogue index becomes data-driven over all three. Each row drops one index and inserts a ticket. After start it checks that the index is recreated with the same CREATE INDEX text, including the "IS NOT NULL" clause. It also checks that the rows survive and that the integrity check still passes.